In `load_cluster_bitmap`, the branch that copies a resident `$Bitmap` value into `bytes` is wrapped over two lines with a deep, awkward continuation indent, and it is hard to read. Make it plain and easy to scan without changing which bytes get copied.

Right now the resident branch calls `bytes.assign` from the start of `data->value` to the start plus `std::min<std::uint64_t>(length, data->value.size())`, cast to `std::ptrdiff_t`. All of that sits inside one expression that spills onto a second line with heavy indentation. The cause is only how it reads: the clamp and the cast are nested inside the iterator arithmetic. I'll pull the clamped count into a named local, `kept`, then assign from `begin()` to `begin() + kept`. That keeps the min and the cast exactly as they are. A helper or a loop would be more than this needs, and reformatting alone would leave the nesting in place.

Nothing should change in behaviour. `length` is still capped by `stream_size`, `needed` and `max_bitmap_bytes`, and the copy is still bounded by `value.size()`, so a short resident value is truncated just as before. The non-resident path stays as it is. Existing bitmap tests should still pass unchanged. A test could pin down a resident value shorter than `needed`, but that probably already holds.